The zip test helper's naming is misleading. The JSON object that the C++ side sends to the embedded Python tool, and that the tool reads, is called a "spec" everywhere. That reads as a description of an archive to build. In read mode, though, it only carries a path and a mode. I want the name to say what the object really is: a request to the tool, either to read or to write. The tool's behaviour and the JSON format it accepts must stay exactly as they are.

The helper embeds a Python script in kZipTool and runs it through QProcess as python3 -c. runZipTool writes a compact JSON object to the tool's stdin and closes the channel. If the process does not start, it reports the process's error string; if it does not finish within its timeout or exits non-zero, it reports stderr as the error. The script loads that object and branches on its "mode" key. In "read" mode it opens the archive at "path" and prints JSON with the testzip result and each entry's data as hex, then exits. Otherwise it writes the "entries" with a fixed timestamp, sets the archive comment from the optional "comment" key, and then patches the bytes after the end-of-central-directory record.

Both the Python variable and the C++ parameter are named spec. That fits the write path, where the object does describe an archive, but not the read path. I am renaming it to request on both sides so the two halves of the protocol use one consistent word. I keep the JSON keys ("path", "mode", "entries", "comment") as they are. Changing them would touch every caller that builds these objects for no gain. The rename is purely local: the script's variable and the parameter of runZipTool, whose callers pass the object positionally and probably need no edit.

Nothing should change in behaviour. The existing tests that build and read archives through runZipTool should pass untouched, and that is the check. I do not plan a new test for a rename. I do need to make sure every spec reference inside the raw string is caught, including the optional comment lookup in the write branch. A leftover would only fail at runtime with a Python NameError, surfaced through the stderr error path.